On Windows, the services opened at startup report where the program lives but not where the system keeps its fonts. Anything that wants to load a system font by name has nowhere to look and would have to guess. The Windows backend should report the system's font folder, usually C:\Windows\Fonts, without a trailing separator. It should report an empty result when the system names none, rather than a wrong path.

`WindowsServices::Open` fills `program_dir` from `ExecutableDirectory()`, which narrows a wide Win32 path to UTF-8. There is no matching value for fonts, so I'll add a `font_dir` member and a free function alongside `ExecutableDirectory`. The proper source is `SHGetKnownFolderPath(FOLDERID_Fonts)`, which needs shlobj.h. Like shellapi.h, that header goes after the win32 API include, since it depends on those types. The returned buffer must go to `CoTaskMemFree` even when the call fails, because the API may still allocate. `CoTaskMemFree` on null is harmless, so I free it unconditionally.

Hard-coding C:\Windows\Fonts is tempting, but the Windows folder can live elsewhere. So the fallback, used when the known folder is missing or empty, is `GetWindowsDirectoryW` plus "\Fonts". I treat a return of zero, or one at or above `MAX_PATH` (which means truncation), as failure and return an empty string. That matches the documented contract in the header. Neither source has a trailing separator. Tests probably can't reach the real shell call, but `font_dir` is something consumers can be fed. The test fixture's `WriteFile` now returns `ProgramPath(relative)`, so paths match the form the program uses.